The keyword table for the expression tokenizer ends with four blank placeholder entries that map to the end token. Every lookup has to skip them on purpose, which is easy to get wrong. The table should hold only real names, and name lookup should behave exactly as it does now.

Right now kTokenNames is declared with 34 slots, and the last four are empty names paired with tkEnd. They add no names. Their only effect is that lookupName has to test for an empty name before it compares. If it skipped that test, an empty identifier would come back as tkEnd and not as tkVariable, which is a quiet trap for anyone who edits the loop later. I will drop the four filler entries and shrink the array to 30, so the size matches the real keywords. The compiler checks that count only one way, because declaring std::array with more slots than initialisers would zero-fill the rest. Then the empty-name guard is not needed. With no blank entries left, an empty string_view matches nothing and falls through to tkVariable, the same result as before.

A test should check that every keyword still maps to its code, for example "tg" to tkTan and "racc" to tkRacc. It should check that an unknown name and an empty name both return tkVariable.